Waiting for serial input wakes the caller roughly once per byte, which is wasteful at 9600 baud when a whole frame or echo is expected. The link should be able to gather several bytes per wake-up, but never wait past the caller's time limit.

Right now ByteLink::WaitForData only knows how long it may block, so a link has to return as soon as anything arrives. SerialLayer::ReceiveFrame and DrainEcho then loop through WaitMore for each trickle of bytes, even though they know exactly how many are still missing. I want to pass that count down as a hint, called wanted, and keep maxWait as the hard bound. An implementation can then, probably by estimating the byte time at 9600 baud, wait for a batch in one go. I prefer this to having links sleep a fixed extra amount, because that would either break the maxWait promise or add latency when fewer bytes come. The contract says 1 means "unknown".

WaitMore takes wanted with a default of 1 and clamps it to at least 1 with std::max. ReceiveFrame passes frame.size() minus BytesAvailable(), or 1 if enough is already there. DrainEcho passes lastIndex - k. Every ByteLink subclass needs the new signature; FakeLink can ignore the hint. A test should check that the timeout behaviour and maxWaitSeen are unchanged. It should also check that the wanted value reaching the link matches the bytes still missing and is never zero.